On a book with a large outline, opening the table of contents freezes page rendering. Reading the outline holds PDFium's lock for seconds, and every page render on the shared worker waits behind it. Page turns and visible pages should keep rendering while the outline loads. When that separate work cannot be done elsewhere, the outline should still arrive.

Today RequestOutline marks the outline as asked for and queues a kCallOutline call on m_worker. That call builds a COutlineEvent from the outline reader. It runs after the pending page renders. Once it starts, though, it holds PDFium's lock until it finishes, and for a big outline that is seconds. Any page render asked for in the meantime has to wait. Reordering the worker's queue cannot fix this, because the lock belongs to the one PDFium instance in this process. The fix is to give the read to the helper process the view is gaining for previews. The helper runs its own PDFium, so its lock never blocks renders here.

RequestOutline first calls StartHelper, because the outline can be asked for before IssueRenders has started the helper. If the state is then kFailed, meaning the helper is disabled, could not start, could not open the book or has died, the old worker path still has to run. I split that path out into ReadOutlineOnWorker, and it calls pdfwork::ReadOutline since the reader now has that name. If the state is not kFailed, the view calls m_helper->AskOutline(m_docId). I still need to check that the helper-event handler falls back to ReadOutlineOnWorker when the helper dies mid-read, so m_outlineKnown still becomes true. A test should end the process via HelperPid while the outline read is pending and confirm the outline still arrives.